The interventions list windows, both the plain one and the video one, depend directly on the main form. They read its work state, call its seek and guard helpers, and re-enable its menu entry when they close. So they cannot be built or tested on their own. They should depend only on what they need to dock themselves, and they should report clicks, closing and graph events outward for the owner to handle.

Right now TfrmInterventi keeps a TfrmMain pointer. It uses it to fetch the app-bar factory from main_->platform(), to wrap the click handler in main_->Guard, and to turn a clicked row into a seek. That conversion checks InterventionsLoaded, the bounds of InterventionTimes and a positive SampleRate, then divides and adds one millisecond unless the result is at the int64 maximum. CloseListWindow also reaches into main to re-enable mnuVisScalettaInterventi. The video window is coupled the same way, and it also pulls its VideoGraph from the platform and routes graph completion through Guard. Each window therefore needs the whole main form, and the seek arithmetic is duplicated in two inconsistent forms: one divides by SampleRate, the other by 10000.

I'll pass the app-bar factory in as a std::function. An empty factory means no bar. The video window will take ownership of an injected graph, which may be null. Each window emits interventionChosen(row) whenever the row index is non-negative, and emits closed before closing. The video window also emits graphComplete and activated. The seek logic, the range and sample-rate checks, the Guard wrapping and the menu re-enable all move into main, which probably needs its wiring updated in code I still need to look at.

Tests should pin down three things. A click with no selection emits nothing. A click on a row emits its index. FormClose emits closed and still leaves the window auto-hidden and disabled. Construction with an empty factory and a null graph should also work.